ASCII-only case folding is written out by hand in several places: the Brotli Accept-Encoding check, the truthy app-setting parser, and the readonly-worker environment switch. Each copy could drift from the others, and the core string utilities offer only full Unicode lowering. Protocol words should be folded and compared one consistent way everywhere, while non-ASCII bytes stay untouched.

In this asset-serving file, accepts_brotli splits Accept-Encoding into elements and trims each coding. It then calls a file-local equals_ignoring_ascii_case, which lowers only A–Z inside a std::equal lambda, to match "br". The same A–Z folding appears in is_truthy_setting as a loop with its own length check, and in is_readonly_worker_enabled as an in-place loop. Core has only to_lower_full, which does full Unicode lowering. That is wrong for protocol tokens, because it would fold bytes such as "Ä" that must compare byte for byte. So I am moving the ASCII fold into core, next to to_lower_full: a constexpr per-char to_lower_ascii, a string overload of it, and equals_ignoring_ascii_case.

Here I drop the local helper and call core::equals_ignoring_ascii_case. The four-iterator std::equal already rejects strings of different lengths, so the size check in is_truthy_setting can go. The unicode source file needs <algorithm> for std::equal. A test should pin down four things. Mixed-case ASCII folds. "Ä" does not match "ä". Other bytes pass through unchanged. A prefix such as "tru" is not equal to "true".